Opening a large capture file crashes the whole program with SIGBUS if another program shortens that file while it is still being read. This happens, for example, while the "File too large,continue?" question is open. Such a load should end with the usual read error instead. The half-read capture must not be kept or left named as that file, so a later save cannot write it over one.

Today viewFileBytes maps a regular file with mmap(MAP_PRIVATE) and closes the descriptor. Touching a page past the file's new end then raises SIGBUS, and that kills the process. Re-checking the size before reading does not help, because the shrink can happen at any moment while pages are being read. The mapping itself has to be guarded. So I'm pairing each mapping with a MappingWatch from base/mapping_guard.h, which turns such faults into zero pages and records that the file was damaged. FileView then exposes damaged().

The watch count is probably limited. When watching() comes back false, I unmap and let the code fall through to the read-into-memory path, rather than keep a mapping that could still kill us. The watch has to move in the move assignment and stop in unmap(). Otherwise a moved-from or destroyed view would keep guarding memory that is gone.

loadInto checks damaged() after parsing and again after storeCapture. When the load was replacing a capture (clearFirst), it empties the buffer and clears the document and current name. That way nothing saves zeros over a real file.

The test shrinks the file from inside the message hook, in a death-test child. It checks for return code 1, exactly the two messages "File too large,continue?" and "Error read file", an empty buffer, and cleared names.